The server's error messages, such as the two thrown by the preview maker when it cannot write a PNG thumbnail or read a file for one, are hard-coded in Russian. They cannot be translated, and clients that use another language get Russian text back. These messages should be translatable, so the server can answer in the client's language.

Right now TQiraPreviewMaker builds its EQiraStoreError messages with QStringLiteral. That gives a fixed Russian string that no translation tool can find and nothing can change at runtime. The same pattern is used across the server: request parameter checks, the update centre, the content store, check-in steps and the SQL helper. So this file is one of several that move together. I plan to route each message through a shared helper, QiraServerText, from a qiraservertext header. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "QiraServer" context. That way lupdate extracts the source text under a single context, and the lookup happens when the message is built.

Placeholders stay as they are. The %1 in the read-failure message is still filled with file.errorString() after translation, so translators have to keep the %1. The other files follow the same two-step pattern. In the JSON-object check, the fallback "передано другое значение" passed as an argument also gets wrapped. A test should check that both preview errors still produce their Russian text when no translation is loaded. It should also check that the %1 argument is still filled in after the text goes through the helper.